Every editor window carries the same plumbing. Each holds its own reference to the window set and its own text table, and each has its own FATisk that looks up a text in the current language. TForm8, TForm25, TForm27, TForm9 and the product windows all repeat this. The lookup should work the same way for every window without being copied into each one. A new window should then get its texts in the current language without any extra work.

Today TForm8 derives straight from forms::Form and keeps its own `WindowSet& windows_`. Its FATisk builds a string from `texts::mainWindowTextTable().editorText(volba, windows_.Languagem)`. TForm25, TForm27 and TProductWindow do the same thing, except that they store a `texts::TextTable table_` member and look texts up through it. TForm9 has only `windows_` and no texts of its own. The code differs only in which table each window uses, so I'll pull it into an EditorWindow base class in "editor/editor_window.h". Its constructor takes the application, the WindowSet, the window's table, then the name, caption and size that Form took. The base will own `windows_`, `table_` and FATisk. Each window then passes its table once in its initializer list and drops its own members and FATisk.

Storing the table by value in the base matches what most windows already do. For TForm8 it means calling mainWindowTextTable() once at construction rather than on every lookup. I need to check that this returns something cheap to copy or keep. TForm9 gets an empty `texts::TextTable({})`. TForm8 and TForm9 keep writing `windows_.Form8` and `windows_.Form9` in their constructor bodies. That only works if the base makes `windows_` protected and initializes it before the controls, and since base classes are constructed first, it is. The include of the main-window table moves to the constructor file. TForm8's header comments should name the renamed source files. A test should check that FATisk on each window returns the right language's text after Languagem changes, and that TForm9 builds with its empty table.